The log, watch and serve commands each keep their own copy of the wait between rounds, and the copies have drifted apart. All three should pace rounds the same way: stay on schedule, skip bursts after a late round, and stop promptly on SIGINT or SIGTERM.

In RunServeCommand, each poll moves `due` on by `interval`. If the clock is already past `due + interval`, `due` is reset to now. The loop then sleeps in slices, clamped between 1 ms and kWaitSlice, until `due` or a stop request, and breaks if CStopSignals::Requested(). Watch carries the same block. Log's copy uses std::min with no 1 ms floor, so a sub-millisecond remainder truncates to a zero sleep and the loop probably spins. Rather than patch log alone, I'll move the clamped version into one function beside LogClock. It returns false when a signal asked to stop, and each loop breaks on that. Serve and watch then no longer need their own kWaitSlice.

The shared function must still see kWaitSlice where it is defined, which needs a look. Tests with a fake LogClock should pin four things. Rounds land `interval` apart. A round that ran more than an interval late resets `due` to now instead of bursting. A stop request ends the wait within one slice and the function returns false. A sub-millisecond remainder sleeps at least 1 ms.